The MQ encoder's per-decision path is the hottest code in block coding, and it is heavier than it needs to be. Every decision carries the buffer end through the pass's register set, compares symbols to find the MPS, picks the next state with a conditional shift, and counts leading zeros in a form that has to allow for a zero input. I want that path leaner so that code blocks encode faster. The bytes of every codeword, every segment length and the decodability of every pass must stay exactly as they are now, including when the output buffer has to grow mid-pass.

Today a pass copies the coder's state into `Registers` through `Load` and hands it back through `Store`. That struct holds a, c, ct and bp, and also `limit`. `limit` is read only in `ByteOut` and `PutRaw`, and only to decide whether to call `Grow`. Because of that, `Grow` has to return both a new bp and a new limit as a `Rebased` pair, and every inlined byte-output site rebinds two registers. That keeps one more value live in every inner loop for something that happens rarely. I'll drop `limit` from `Registers`, compare against the member `limit_` directly, and have `Grow` return only the rebased bp. `Grow` already assigns `limit_` when it succeeds, and on failure it leaves `limit_` alone and returns `base_ - 1`, so the member stays current. `Load` and `Store` then copy four fields, and `Store` no longer writes `limit_`. That is right, because `limit_` is changed only inside `Grow`, which writes the member itself. Anything else that builds a `Registers` by aggregate with five fields still needs a look.

In `Encode`, the current code computes `mps` as a comparison of the bit with `MqMps(state)`, builds `upper` from it, and turns that into a mask with `0u - upper`. I'd rather work in terms of the LPS. The MPS sense is probably bit 16 of the packed state, so `(bit ^ (state >> 16)) & 1` gives lps directly. Then `lower = lps ^ (a < qe)`, and `lower - 1` is all ones exactly when the upper interval is kept, which matches the old mask since lps is 1 - mps. The interval select becomes `a ^= (a ^ qe) & ~keep`: a stays when keep is all ones and becomes qe otherwise. That is the same result as the old and/or pair, in as many operations. The next-state index shifts by `24 - 7 * lps`, which gives 24 for an MPS and 17 for an LPS, the same two shifts as before, now without a conditional. The "keep the state unless A dropped below 0x8000" rule is unchanged.

In `Renormalize`, I'll count leading zeros of `a | 1`. A is never zero here, so OR-ing in the low bit changes no count: any nonzero a has its leading bit at or above bit 0, and even a of 1 gives 31 either way. The benefit is that the compiler can probably emit a bare count without guarding the zero case. I'll say that in a comment, so nobody later reads the `| 1` as a correctness fix.

I considered keeping `limit` in the registers and only simplifying `Encode`. But the byte-output check is inlined into every decision site, and carrying a rarely used pointer through `Pass` costs a register on the paths that matter most. Reading a member on the rare call to `ByteOut` is cheaper overall.

The edge cases are growth and failure. After a successful `Grow`, bp must point at the same relative position in the new buffer, which `base_ + position - 1` does. After a failed one, writes go over the buffer's start while `failed_` is set, and the limit check keeps working against the unchanged `limit_`. `PutRaw` and `ByteOut` use the same check, `r.bp + 2 >= limit_`, so raw and arithmetic segments behave alike.

For tests, the existing round-trip tests across every style and the large and extreme block sizes should still decode every pass, and those sizes should reach the growth path. What really pins this down is byte identity. Codewords and segment lengths must match what was produced before, and the new comparison of coding with and without rate points also checks that the codeword and segments stay the same.